When a status message names a box and the status bar is too narrow, the box's name gets cut down, sometimes to its first three letters. The user then can't tell which box the message is about. The name should always show in full, along with any text before it. Only the message after the name should be shortened, and the whole text should stay available as a tooltip.

Today ElideNameInText keeps the text before the name and the text after it. It elides only the name to whatever room is left, and falls back to an ellipsis standing in for the entire name. The panel's minimumSizeHint asks for room for the text with the name cut to kNameLettersKept letters plus an ellipsis. So under pressure the name is exactly what disappears, and the name is what lets the user identify the box. I'll invert the rule: keep everything up to the end of the name and elide the remainder with Qt::ElideRight. Since the function's meaning changes, I'm renaming it to ElideAroundName and updating the header comments, including the showText parameter's. Kerning across the join can still overshoot, so I keep the loop that shrinks the room a pixel at a time. When elidedText returns empty, meaning not even the ellipsis fits, I return the kept text plus "…" so it is still clear a message follows. The size hint becomes the text up to the name's end plus an ellipsis. It also has to handle a name that isn't in the text, not just an empty one.

The unit test should cover two positions: the name first and the name inside the text. It should check that a text that fits or lacks the name comes back unchanged. A shortened result should start with the kept part, end with the ellipsis, and without the ellipsis be a prefix of the original, and it should lose no more than about "WW" of width. A width narrower than the name should give the kept part plus the ellipsis. The window test should now expect the shown text to start with the whole name.